The azeotrope search holds a second copy of its component ids and count that only catches up with the real component list when readiness is checked. When the components come in through the map, the count stays at its old value until then, and anything that reads it first works with the wrong size. Setting the component data also leaves a row of zero ids behind. On top of that, passing the same names again throws away their translation, so it is redone for nothing. The count and ids should always match the current components, and re-sending the same names should keep their translation.

At present `CAzeotropeSearch` keeps `ids_`, a copy of `components_.ids()`, as well as `n_`. `SetComponentData` sets `n_` from `components_.size()` and fills `ids_` with zeros. `ready()` then copies the real ids into `ids_` and sets `n_` again from their count. `PureComponentProperties` and `Azeo_Search` read `ids_`. The map's `SetComponents` only calls `components_.Assign(names)` and never touches `n_`, so between that call and the next `ready()` the count is stale. That affects `key()`, `allocate()` and the `allocated_for_ != n_` check. The cause is duplicated state that is only refreshed lazily.

I would rather remove the duplicate than add more places that refresh it. `ids_` goes away entirely. `ready()`, `GetPureProperties` and `ComputeAzeotropes` pass `components_.ids()` straight to the engine routines. `n_` stays only as a cache of `components_.size()`, and it is updated wherever the names are assigned: in `SetComponentData` (already) and now in `SetComponents`. `ready()` no longer rewrites it. Calling `components_.ids()` on every use could repeat the translation, so `ComponentSet::Assign` should return early when the new names equal the current ones, leaving `translated_` set. Its header comment should say that identical names keep their translation.

Edge cases need care. When `Assign` refuses repeated names it changes nothing. `SetComponentData` already returns E_FAIL before touching `n_`, and `SetComponents` would just re-read the unchanged size. I still need to confirm two things: that the span from `ids()` always has `names().size()` entries, and that the engine routines accept the span where they took the vector before. A test should set components through the map with a different count and check that `key()` and the allocation size match straight away. It should also check that re-assigning identical names does not trigger a fresh translation, and that names repeated with different case or trailing blanks leave the count unchanged.